When I cancel while an observation file is being read, whether on first load or on reload, the existing observation set still gets overwritten with empty or partial data. Cancelling should leave an existing set exactly as it was. A cancelled first load should leave no initialised set behind.

Right now ObservationSet::readFile takes whatever ObservationFileReader::readFile returns and moves it in unconditionally. It converts to SI units, replaces points and empiricalData, recomputes loaded, and renames the set. The reader's content already carries a cancelled flag, but nothing checks it. So a user cancel silently wipes the set. Then loadFile and MainWindow::reloadObservationSetSlot carry on to calculateGravityEffects, and the reload slot also goes on to recalculateOffset and refreshCrossSections, all on whatever was moved in.

I'll have readFile return false on cancel, before touching any member, and true otherwise. That way the callers decide what a cancel means for them. I prefer this to silently no-oping inside readFile, because loadFile needs to know. It has already set initialized and the file units, so on a cancelled first read it resets initialized and loaded to false and returns without computing effects. The reload slot just returns early. Any other callers of readFile probably need the same check.

Tests should pin down two things. A cancelled reload keeps the set's name and getSumGravityEffects unchanged. A cancelled loadFile leaves the set uninitialised and not loaded.